The emulation of the host's flight model differs from the host in several visible ways. Each control surface moves on its own toward the pilot's stick, so a module cannot set a surface level, and a kind with no surface built cannot be read. A vessel without airfoils gets drag straight from its cross sections, with no drag coefficients and no regard for flow from either end. The lift, drag, thrust and total force of the last step are never recorded, so a module cannot read them back. Modules that depend on any of these see values the host would never give them, and they should match the host.

Today MoveControlSurfaces walks every ControlSurface and moves its own level toward its own target. The target is the pilot's stick, clamped to -1..1, or zero when the ADCtrlMode bit for that kind is off. The rate is dt/delay, or 2.0 when delay is not positive. The host works differently. It keeps one level per kind, and that level follows the module's setting plus the pilot's input, whether or not the vessel has a surface of that kind. So I will keep six settings and six levels on the vessel. For each kind I take the pilot's part and the delay from the last surface of that kind that was made. A kind with no surface uses a delay of 1 s and no pilot part. The target is setting plus pilot, clamped, and the level moves toward it at dt/delay. If a module asks for a direct jump, or the delay is not positive, the level goes straight to the target. I clear the jump flag after every step, so it lasts for one step only. Afterwards each surface copies its kind's level, which keeps its animation state at (level+1)/2. Types of 6 or higher fall outside the arrays, so I skip them through an unsigned compare.

I could have kept the per-surface loop and only added the setting to each surface's target. That fails for a vessel with no surface of a kind, and for two surfaces of one kind with different delays, which would then show different levels. ControlSurfaceLevel and a test helper that sets the rudder directly both have to read and write the per-kind level from now on.

PlainAerodynamics now computes drag as va times crossSections, component by component, scaled by -0.5·rho·speed. That gives no coefficients at all. I will use the unit flow vector n instead. The area is half the sum, over the three axes, of the cross section times its coefficient times |n| on that axis. I use cw[2] for x, cw[3] for y, and cw[0] for z. The forward coefficient serves for flow from either end, as the host does. The drag is area·q along -n. When speed is 1e-8 or less I return after the spin damping, so there is no division by zero. The coefficients default to the host's values and get a setter and a getter.

For the readouts, VesselLoads resets lift, drag and thrust at the start of each step. Each thruster adds its thrust vector in the vessel frame. Aerodynamics adds cd·q·S for every airfoil, but lift cl·q·S only for vertical airfoils, because that is what the host counts. The plain path adds its drag as well. A landed vessel reports zero lift and drag, because the host computes no air loads at rest. The total force, gravity included, I take at the end of StepGroup from the change in velocity over the step: mass times Δv/dt, turned into the vessel frame with tmul by R. This needs stepStart.vel to still hold the velocity from before the step at that point. I should check that.

Tests should cover these cases. A setting with no pilot input and no surface still moves its kind's level at 1 per second. A direct jump moves every kind, then stops after one step. A disabled control bit removes only the pilot's part. Drag without airfoils with the default coefficients matches the formula for flow along +z and -z. Lift and drag read zero when landed. The thrust readout equals the summed thruster vectors, and the force readout equals mass times acceleration.